Each dialog's command runner builds its own chain of catch clauses to turn exceptions into error text, and the chains have drifted apart. The same failure can produce a different message, or none, depending on which dialog ran the command. Make every dialog report failures consistently.

Today CTranslatorDlg::runCommand catches DispatchException (its description()), FileException (its message()), bad_alloc (InsufficientMemoryText) and any other std::exception (InternalApplicationErrorText). It then shows the message in a Stop message box. CBrevokDlg has its own chain, with an extra ArchiveException case and "Command failed." as the generic text. CMainDialog catches AutomationException rather than DispatchException. Anything not derived from std::exception escapes all three. The root cause is the duplication, so I want one shared translation from exception to text, placed in a failure_description header under automation. Each dialog then catches everything and passes std::current_exception() to it.

The order of the checks inside that shared function matters. The specific types have to be tested before bad_alloc and std::exception, or their own messages are lost. It probably also needs a fallback for non-std exceptions. CBrevokDlg's generic text may change. Tests should pin each exception type to its expected text, including ArchiveException and an unknown thrown value.